A brand's price file and volume file can end up mismatched. Today the two are rewritten one after the other, so a crash, a kill or a full disk partway through can leave new prices beside old volumes, and a reader can see one file rewritten before the other. Killed writers also leave temporary files behind that nothing cleans up. The pair should always read as both old or both new, and leftovers should be removed.

Right now WriteFileAtomic writes into "<path>.tmpXXXXXX", syncs and renames, and unlinks the temporary on failure. If the process is killed mid-write, though, that temporary stays forever, and the name does not say who made it. WriteChartDays writes the prices, then the volumes, and on failure tries to put back the old prices it read earlier. That rollback does nothing if the process dies between the two writes. ReadChart also reads the two files with nothing stopping a writer from running in between. I'll put the writer's pid into the temporary name, "<path>.tmp<pid>-XXXXXX". Then RemoveStaleTemporaries can drop names whose pid no longer runs, checked with kill(pid, 0) and treating EPERM as alive. It also drops our own pid's temporaries, because it is meant to be called at start, before this process writes anything. A timestamp-based cleanup could delete a file that a slow writer still holds, so I won't use one. For consistency between the two files I'll add FolderLock, a flock on the folder, exclusive for writers and shared for readers. It costs nothing after a crash, since the kernel drops the lock when the process dies. On a file system without locks it just proceeds unlocked.

The name parser needs care. It looks for the last ".tmp", then needs at least 8 characters after it, a dash exactly 7 from the end, and only digits before the dash. Names like "notes.tmp", "x.tmp12-short" and "x.tmpab-123456" must survive. A test should also cover a pid no process has, our own pid, pid 1 surviving, an ordinary file, and a missing folder returning 0. The registry constructor should probably call the cleanup as well, and the header comments need to say that a full disk or a file-size limit also removes the temporary.